The check that a graphics processor named "…Graphics" with no host-shared memory gets its memory budget according to the deliverable (integrated in Orvo.AdaptiveCpp, discrete in Orvo.oneAPI) currently runs through the cellular export. To reach an estimate above 64 MiB it renders a grid of about 4 million cells, once on the host and once on each simulated device, which is probably the heaviest part of that suite. The same rule should be covered more cheaply, with the exact budget known beforehand and with its release checked as well.

Today BudgetOnAGraphicsNamedDeviceFollowsTheDeliverable in the cellular tests sets scale to 512 and extents to 0.3, which the comment puts at about 96 MB. It renders once on the CPU queue to learn the estimate, pulling the number out of the first recorded "reserved …" string with substr(9), and then renders the same grid on two simulated GPUs with 4 GiB of memory. It compares only the first recorded message. Both the cost and the number parsed back from the log are there only because the cellular path offers no cheaper way past 64 MiB.

The stamp instancer offers that way. Its estimate grows with the atlas, so a 4096 by 4097 atlas on a 4 by 3 target pushes it above 64 MiB, and with every id set to -1 no instance is placed and the stamps pointer can stay null. I can then write the estimate directly as 8·4·3 + 4·4096·4097 and assert it exceeds 64 MiB, so the test does not depend on a host run. The risk is that this formula drifts from what the library really computes, and the test should fail loudly if it does. The device memory can drop to 1 GiB, since the neighbouring stamp test treats a device as holding the call when memory is at least the estimate plus 256 MiB, and that holds here.

I move the test into the stamp file, which then needs runtime/deliverable.hpp for deliverable::oneapi. It should pin down that the "Graphics" name gets the estimate itself outside oneAPI and 64 MiB in oneAPI, and that the A770 gets 64 MiB in both. It should also check that the whole record is exactly one reservation followed by a release of the same amount, with control::reset after each case.